The source formatting is inconsistent across the project. Some classes, such as QPeer, indent public/protected/private labels by two spaces, while others, including QItemTag and QItemTagEx in this header, put them at column zero. Trailing comments are aligned with different amounts of padding, and some lines run past the column limit. The wanted outcome is one uniform style applied everywhere, so that reviews show only real changes and a formatter check can run cleanly.

This header declares QParamData, QItemTag and QItemTagEx. Their access labels sit flush left. QItemTagEx's trailing comments on ExSize and ExFinished are padded with extra spaces to line up. The style the project is converging on takes its labels from QPeer, indented two spaces, and sets a trailing comment two spaces after the code. So I reformat the labels and collapse that padding. The declarations stay exactly as they are, so behaviour cannot move.

Doing this by hand for one file would invite more drift. I apply the same formatter pass across the tree. That covers QWorkStatus, QAppOption and the test helpers' Client class, and also wraps over-long lines in tests and helpers. In the tests, each include of the header under test moves to the top. In the QItemTag test, the two-piece string literal "donn\xc3\xa9" "es/" gets split across lines. I need to check that the pieces still concatenate to the same bytes. Beyond that, the existing tests should still build and pass unchanged.